The selection-frame check is a test of its own. It builds a whole editor window just to drag one selection and read a few canvas pixels, while the neighbouring layout test already has a fresh window and its canvas buffer to hand. The suite should be leaner: the frame check should keep its exact expectations but share that existing window instead of paying for another.

Right now selectionFrame creates its own EditorFixture, picks Tool::Select, drags from cell (1,1) to (2,2), and reads four five-pixel runs across the frame edges from canMain's Buffer, expecting ".LDD. .DDL. .LDD. .DDL.". The test above it already has f.w and a canvas reference, and checks margins on that canvas. I'll move the frame check into that test and delete the separate slot and its fixture. The assertion stays the same, along with the comment about a light outer line round a two-pixel dark inner one.

Where it goes matters. The sample points at 30, 48 and 93 assume the canvas at its first size. The later loop visits every page at the first size and a larger one, so the check has to sit after the margin checks and before that loop. It also has to come after the margin checks because the selection draws over the canvas those checks read. I'm assuming the layout checks on controls don't care that a selection is active, since the selection only affects the canvas and not where controls sit. That is probably true, but I should confirm it by running the merged test. The test should still pin down the exact pixel pattern on all four sides, so a frame drawn one pixel off or in the wrong shade fails.